Well locks can be blocked by another user. When XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME are all unset, the lock folder falls back to a fixed, predictable name in /tmp, and an existing lock folder is used whoever owns it. Another account can create that folder first and hold a lock in it, and then none of this user's syncs can start. Wanted: without those variables, locks go under the account's own home folder and never to /tmp. A lock folder owned by another user is refused, with a message that says so.

Today CWellLock::Folder tries XDG_RUNTIME_DIR plus "/quorvel", then XDG_STATE_HOME plus "/quorvel/locks", then HOME plus "/.local/state/quorvel/locks", and only accepts absolute values. If all three are missing it returns "/tmp/quorvel-locks-" followed by the uid. MakeFolders creates each part of the path with mode 0700 but treats EEXIST as success. So a folder that already exists is used as is, whoever made it and whatever its mode. Anyone who can write to the parent can make the folder, keep a lock file in it, and every Acquire for this user then reports the well as busy.

Rather than patching MakeFolders in place, I want the choice of folder, the final fallback and the ownership check in one common helper: Folder becomes a call to CPrivateFolder::LockPath. Other code that needs a folder private to the user can probably use the same helper, so the rule lives in one place. The last fallback becomes the account's home, probably taken from the password database, under .local/state/quorvel/locks. An existing folder whose owner is not this user gets a status containing "owned by another user", and Acquire returns Failed. The local FNV-1a Hash moves out to the shared text utilities as HashText. FileName needs the same output from it, so existing lock names stay stable. I still need to check how Acquire reports the helper's errors, so that the folder path stays in the status.

The tests need to pin down two things. In the first, the temp dir is opened to 0777 and a child process running as nobody creates the "quorvel" folder there, with mode 0777. Acquire must then return Failed with the "owned by another user" reason. This needs root, so the test skips otherwise. In the second, the three variables are unset, Folder is called, and they are restored before any assertion so a failure cannot leak into other tests. The result must not start with /tmp and must contain /.local/state/quorvel/locks.